The clamp that keeps a unit's potential from going below zero, in the per-event update, is a branch on data whose sign cannot be predicted. Whether input pushes a unit negative varies from event to event, and mispredictions cost time in the hottest loop. The clamp should be branch-free where the target allows it. Results must stay bit-identical, including for -0 and NaN potentials.

Today `update` computes `potential = decayed + u->input` and stores `potential < 0 ? 0.0f : potential` into `u->potential`. That store runs for nearly every event, since `update` is always inlined into every pass. The comparison depends on the input's sign, which is essentially random, so the compiler may emit a real branch that mispredicts often. I want a single instruction that reproduces the ternary exactly. A plain `std::max` or `fmaxf` would not do: fmaxf drops NaN in favour of zero and may treat -0 differently. SSE `maxss` returns its second operand unless the first is strictly greater. So `_mm_max_ss(zero, x)` gives zero only when 0 > x, meaning when x < 0. -0 and NaN both fall through unchanged, which matches the current ternary.

I'll wrap this in a small `zeroIfNegative` helper guarded by `__SSE__`, include `immintrin.h` under the same guard, and keep the ternary as the fallback. The fired check reads `u->potential` afterwards, so it is unaffected. A test should pin down positive, negative, +0, -0 (sign bit kept) and NaN (stays NaN) inputs, for both build paths.